The frame-identity tests check jumping to the end or start only on a freshly opened player, never after it has been stepped back and forth across group boundaries. Real use mixes the two, so jumps and seeks should also be verified once stepping has already happened.

Right now `PlayerFrameIdentity` has two parameterised tests. The first steps forward one frame at a time up to frame 29, then steps back, checking `expectShowing` at each position. The second starts from a new fixture and calls `goToEnd`, expecting frame 74, then `goToStart` and so on. Since each test gets its own fixture, the seek checks always run against an untouched player. Whatever decoder, cache or group-of-pictures state builds up while stepping, especially stepping backwards over a group boundary, is never present when a seek happens. That is the case most likely to show the wrong frame.

I could add a third test that repeats the stepping and then seeks, but that copies the stepping loop. Instead I'll fold the seek sequence onto the end of the stepping test and rename the test to describe both halves. The fixture's `m_shown` record probably then carries over between the two phases, so frame identity is compared across them. The combined test should confirm that `goToEnd` shows 74 and that the later seeks land on their frames even after the back-and-forth stepping. The catch is that a failure is less isolated, but `expectShowing` still points to the exact step that went wrong.